The help text's --json row lists every command that writes JSON. Nearly every command does, so the row is a long run of names that is hard to scan. It should instead name the few commands that do not take --json, so the exception is easy to spot.

Today `takers(option)` walks `kCommands`, keeps each command whose `takes` mask has the `option` bit set, and joins the names as "a, b and c". The `--json` row in `help()` prints that list followed by " write JSON". Since most commands take `kJson`, the list is long, and the useful fact, which commands don't, is buried. I'll add a `taking` flag to `takers` that defaults to true, and keep a command only when whether it has the bit equals `taking`. Every existing caller keeps its current behaviour, and I don't need a second near-duplicate function. The row then reads "every command but X writes JSON".

One edge case: if every command took `--json`, the complement would be empty and the sentence would end in "but  writes". That may be worth a look if commands change, but it doesn't arise now. A test should check that the help output names exactly the non-JSON commands in that row and that the other rows are unchanged.